How the unit table answers for unresolved units is not pinned down. It should depend only on the ids and their texts. Comparing an unresolved id with itself should report Equivalent and convert with unity. Comparing it with a resolved unit should report unresolved and refuse conversion. Two distinct ids with the same unresolved text should be Equivalent but still refuse to convert. This keeps comparison results predictable and stops silent wrong conversions.

The table registers units by text, and some texts never resolve, for example an unknown name like "foo" or a malformed exponent like "m^(1/x)". I need to check how equivalentUnits and getConversionInfo handle these today. Probably the same-id shortcut and the resolution check run in an order that makes the answer depend on which happens first. The behaviour I want is fixed by id and text alone. If both ids are the same, the answer is Equivalent with a trivial conversion, decided before asking whether the unit resolves. If one side is unresolved and the other, like "m", is resolved, the answer is UnresolvedUnits, and conversion throws CorvaneTypes:Unit:UnresolvedUnitsNotConvertible.

The subtle case is "foo" against "foo@length". They share the same unresolved base text, so the comparison reports Equivalent. Their quantity annotations differ, though, so conversion must still throw rather than hand back unity. I'll make whatever adjustment the comparison code needs. Then I'll add a test that covers an unknown name and a malformed text. For each it checks isUnitUnresolved, the self-comparison and trivial self-conversion, and the mismatch against "m" with its thrown id. It also covers the same-text pair with different quantities: Equivalent, but not convertible.